The JSON output code for method tallies keeps a small helper whose only job is to forward a format string and a double to `printfText`. It adds indirection and no value. The redundant wrapper should go, while the generated JSON stays exactly the same.

`number(format, v)` just returns `printfText(format, v)`. It is used in `methodJson` for the ratio, formatted with "%.4f" and only when `expectedTenths` is nonzero, otherwise "null", and for the p-value, formatted with "%.6g". Having two names for the same thing makes readers wonder whether `number` does something special. I'll delete it and call `printfText` directly with the same format strings, so every field keeps its precision. I'm not changing `printfText` or `tenThousandths`.

One thing to check is that the ternary still produces `std::string` on both branches. It does, because `printfText` probably returns `std::string`, just as `number` did, so the "null" literal converts. I also need to search the rest of the file for other callers of `number` before deleting it. A test should pin the exact JSON for a tally with zero `expectedTenths` (ratio null) and one with a nonzero value, including the p_value formatting.